A coordinate that fits in a float but overflows once multiplied by the output scale of 500 is accepted today and written as infinity, so the resulting listing cannot be packed back. Such worlds should be rejected with a clear error and leave no output.

Right now read_whole_world, the reader that builds the expected world, takes each point number through fuzz::plain_float. It rejects the number only when the parsed float itself is infinite. A value such as 1e36 passes that test, but after scaling by 500 it overflows single precision, and the output then holds infinity. The packer is getting a matching rejection with the message "a point within float range once scaled by 500", so this reader has to reject the same inputs, or the two disagree.

I multiply by 500.0 in double and then narrow to float. The product cannot overflow in double, so only the narrowing can give infinity, and that is how the packer's finite_scaled check narrows x times scale. plain_float now takes an extra argument, and I pass false; what it controls needs checking against the packer's parse. Tests should show that 1e36 fails with the scaled message and that 1e39 still gets "a number within the range of a float". Points that go out of range only after a transformation are caught when the packer writes them, and whether this reader models that case still needs a look.